The toggle and button classes carry six focus-move names: up, down, left, right, Tab and Back-Tab. Each class spells out their property hooks and registrations by hand, with no Return name. A shared macro for the focus names already exists, but it always covers all seven. These two classes should use shared definitions too, so the six entries stop drifting out of step between classes.

Today TQCvtoggle::registerProperties registers m_upward, m_downward, m_leftward, m_rightward, m_tab and m_backtab with six hand-written r.watched calls, each with nullptr as the default and its own hooks and _TQS key. TQCvbtn repeats the same six in its constructor, and both headers list the matching TQ_PROPERTY_HOOKS(…, char*) lines by hand. The shared TQ_FOCUS_NAME_HOOKS and TQ_REGISTER_FOCUS_NAMES macros can't be used here because they also bring in m_return. These classes don't take a Return name, so using those macros would add a member and property they lack. I'll split the shared macros into an arrow group and a tab group, and rebuild the seven-name macros from them with return in the middle. That keeps the existing order for the classes that use them.

The new group macros refer to ThisClass, so I need to check that TQCvtoggle and TQCvbtn define that alias. TQCvtoggle passes its extras with B{…} while the macro uses a bare brace list, and that still needs a compile check. The registration order has to stay arrows first, then tabs, and enableFocusMove and status must stay next to them. A test should confirm that each class still exposes exactly the same six names, with nullptr defaults, in the same order as before, and still has no return property.